When a line has a value too many, or a number is written with a decimal comma (so "1,5" becomes two fields), the extra number is read as the next keyword field and nothing points at the line it came from. The warning should name that line and its keyword, so the slip is found where it was made.

FieldStream keeps spec_, values_read_ and the value positions only for the line being read, and EndValues clears spec_. By the time the next keyword field is read and handed to SourceWarnings::KeywordRead, nothing says which keyword's values came just before, so a stray number cannot be tied to that line. Keeping spec_ alive past EndValues would be wrong, since other code probably uses it being null to know no line is open. Instead I add a separate values_spec_, set in the same place as spec_ and never cleared by EndValues. With the values_read() accessor it stays until the next line's values begin.

The warning side checks that values_spec() is non-null and values_read() is above zero. It then compares value_position(read - 1) with the stray field: same line, and an earlier column. A file with no values yet, or whose first line is a keyword only, must stay quiet. Tests should cover an extra number after a line's last value, a decimal comma like "1,5" on a line with spaced commas, and a number on the following line that is not warned.